The sources mix line lengths. Much of the code, such as the table rebuild helpers, the maintenance/repair routines and the tests, runs past the width the rest of the project keeps to. Long SQL strings, Hungarian error messages and multi-argument calls spill far to the right, which makes side-by-side review and terminal reading awkward. The formatting should be brought back to one narrower line width everywhere, applied the same way the project's formatter would produce it. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The table-definition code reads a table's layout from sqlite_master and PRAGMA table_info, works out the rowid column, builds CREATE TABLE text in createSql, and swaps tables in replace. It works. The only problem is line length. Several statements run well past the width the rest of the codebase keeps to. These include the ternary in rowidColumn, the sqlite::Statement constructions with embedded SQL, the DbError message in read, the sqlite3_table_column_metadata call, the PRIMARY KEY / AUTOINCREMENT ternary, the long return in createSql, the replace signature, and the ALTER TABLE RENAME and sqlite_sequence statements. The repair/maintenance code and the tests have the same issue, so this is a project-wide reflow rather than something local to this file.

The cause is simply that these lines were written against a wider limit than the one now wanted. I want the layout to be exactly what the formatter emits at the narrower width, not hand-tuned. That way the next formatter run is a no-op and nobody fights it. That rules out alternatives such as introducing local variables for the SQL strings or splitting statements to make them shorter. Those would change structure for cosmetic reasons and drift from formatter output. The wrapping follows the formatter's usual style. Arguments break after the opening parenthesis with a continuation indent. Ternaries put `?` and `:` at the start of the continuation lines. Long `+` concatenations break after the operator. The multi-argument metadata call is packed to fill each line.

What needs care is that nothing semantic moves. The SQL text passed to QStringLiteral in read and replace is already built from adjacent string literals, so re-indenting them leaves the compiled string identical. I only move the `db,` argument onto a new line after the opening parenthesis and shift the literals. The Hungarian DbError message stays one literal. In the test files, one INSERT literal gets split mid-value into two adjacent literals. The compiler concatenates those, so the SQL run by the test is unchanged. I check that the split lands between the two pieces and does not drop or add a space.

Operator precedence needs a look where expressions are rewrapped. In rowidColumn the `i >= 0 && compare(...) == 0 ? i : -1` expression keeps its grouping; only line breaks are added. The same holds for the autoIncrement assignment in the repair code, where the `&&` with rowidColumn() stays intact. The try/catch around the legacy_alter_table rename keeps its body unchanged. The PRAGMA reset still runs in the catch before rethrowing. The replace signature only rebreaks parameters, so callers and any header declaration need no change.

Beyond this file, the repair/maintenance source and the test sources get the same treatment. The formatter configuration probably needs its column limit lowered in the same change so the result is reproducible. I still need to look at whether that configuration lives in the repository and whether any CI step checks formatting.

For verification, the existing tests are the pin. The rebuild/repair tests compare indexes, columns and data against a reference database, and the upgrade tests check converted values. They should pass with no edits beyond formatting. A formatting check in dry-run mode over the touched files should report nothing. A diff of the preprocessed or compiled string contents, or simply a careful read of each split literal, confirms the SQL and messages are byte-identical.